The report drawing routines still call their page parameter `vsprinter`, a name that says nothing about what the object is: the page being laid out, a `page::ControlePage`. `AfficheHexagramme` is one of the last to use it, while the page-garde, medical-theme and framed-text routines are being switched to a clearer, shared French name. I want the hexagram routine to match them, so the report code reads the same everywhere and newcomers don't wonder what a "vsprinter" is. The printed hexagram pages must come out exactly as they do now.

`AfficheHexagramme` takes a `page::ControlePage&` named `vsprinter` and does all its work through it. It remembers `CurrentX` and `CurrentY`, places the square hexagram image with `dessin::PlaceImageCarree`, and reads the bottom of the last box on the current sheet. It then puts the cursor back and writes the header with `TextRTF`. If there is at least one sheet and the image reaches lower than the header, it moves `CurrentY` to the image bottom plus 60. Last, it measures `TextBox` heights from a body size of 24 down toward 18 until the description fits, and writes the body at that size. Nothing here is broken. The only problem is the parameter name, which is unclear and doesn't match the rest of the code.

The sibling routines (`AffichePageGarde`, `DessineMarqueTronc`, `EncadreTexte`) are all taking the name `planche` for the same parameter. So I'll use `planche` here too rather than a longer name like `page`. `page` would also clash with the `page::` namespace in the signature and hurt readability. I'm keeping the rename to the parameter and its uses. The loop, the 60 offset, the 24 to 18 bounds and the `boites.empty()` fallback stay exactly as they are, so the page output cannot change.

The rename is mechanical, but I should check that no local in the body is already called `planche`. The locals are `x`, `y`, `boites`, `basImage`, `place`, `largeur` and `corps`, so there is no clash. `boites` is a const reference into the page's current-sheet boxes, and it keeps pointing at the same object after the rename. If a header declares `AfficheHexagramme` with the old parameter name, I'll rename it there too, even though the compiler doesn't need that. Callers pass the page by position, so they need no change.

Other parts of the same sweep touch nearby files: the namespace moves from `medical` to `rapports`, and the field helpers `EntierChamp`, `DateChamp` and `HeureChamp` are now reached through `personnes::` instead of `principal::`. This file doesn't use those helpers in the function I'm editing. Its other functions and includes still need a look for any leftover `principal::` or `medical` references before it builds cleanly.

Testing should show that behaviour is unchanged. Rendering a hexagram should give the same boxes on the sheet: image at 90 with size 8, header starting at the saved x/y, comments starting 60 below the image bottom when the image is lower, and the same chosen body size. That includes the case where even size 19 overflows and the body is written at 18, a size the loop never measures. A build that compiles and a comparison of the generated pages before and after the rename are enough.